The workspace has no way to jump straight to a date given as a decimal year and recalculate. Other windows, such as a history window, also cannot learn when the main window's results change. A history window needs both so it can drive the main window's date and stay in step with it.

Today Workspace::recalculate stores m_results, m_texts and m_accuracy, and nothing outside hears about it. A secondary window that follows the main one would have to poll. Nothing else in the class lets a caller set the date from a decimal year either. I am adding a public std::function<void()> member, resultsChanged, that recalculate calls at its end when the member is set. This keeps Workspace free of any knowledge of the history window, and one optional slot is enough. It is also simpler than an observer list, because only one follower is expected. The callback fires after every recalculation, whether the cause is a new place, date or model.

For the date I am declaring useDate(float decimalYear), to be implemented in WorkspaceHistory.cpp. It accepts the same range the date field does, 1000 to 3000. It derives the calendar date, recalculates and shows. For a year out of range it returns false and changes nothing. I still need to check that the range test matches the date field's own bounds at both ends. Tests should pin down several things. A year just outside either end must leave the record untouched and return false. A valid year must update the calendar date and fire resultsChanged once. A listener that calls back into the workspace must not recurse without end.